Sending a sentence to the GPS today means handing over a raw writable char buffer that the caller must size with room for six extra characters for the checksum and CR LF. That is easy to get wrong. Callers should be able to build a sentence piece by piece, or pass a fixed text, without that buffer contract.

Right now gps_sendSentence takes a char* and appends the checksum in place with nmea_addChecksum. It then measures the text with strlen, logs it without the trailing two line-end characters, and writes it to GPSserialStreamHandle when that is open. The hidden requirement is that every caller leaves room for six more characters, so a too-small buffer can overflow. I am moving the work onto a SentenceBuilder that the caller fills. The function calls finish() on it and uses its length() and c_str(). For fixed strings I add a const char* overload that wraps the text in a builder. That way literals no longer need a writable copy.

The log still leaves out the CR LF. I give that 2 a named constant. Callers that build sentences, including lat/lon fields, probably want the new splitLatLon parts. Those still need converting. A test should pin the exact bytes written, checksum included, and the log line for a fixed text.